The header constant that sets the target size from which MakeDelta plans parameter sets on several threads sits unexplained between MakeDelta's comment and its declaration. Its rationale is buried in the implementation file. The threshold should be documented where readers and callers meet it.

Today PlanOnThreadsFrom is declared as a plain constexpr at namespace scope, wedged between the doc comment of MakeDelta and the declaration itself. That makes the comment look like it belongs to the constant and leaves the threshold with no explanation of its own. The reason for the threshold lives only in the implementation, next to the planJobs choice. Each shape planned at once holds its plan and an LZMA encoder. For a small target that costs more memory than the rest of the work, and saves little time. I'll move the constant above MakeDelta's comment and give it its own comment stating that memory reason. I'll also make it inline constexpr so there is one definition across translation units.

In the implementation I'll shorten the comment to just the fact that each shape holds a plan and an encoder. That way the rationale isn't duplicated in two places. The value stays 16 MiB and the default argument stays the same. The comparison target.size() >= threadsFrom is untouched, so behaviour does not change. Existing tests on plan identity across job counts should still hold.